When I compare several archived runs in a window that has not read a tag itself, the compared graph cannot be saved. The save-graph button stays disabled and the save does nothing. Compared runs, legend included, should save as a graph like any single reading does.

Today OnSaveGraph returns early when m_reading is empty. A window that only compares archived runs has no reading of its own, so the save is refused even though m_plot already holds the curves and the key. The button is probably enabled only after a live read, which would explain why it is still disabled after CompareReadings. The cure is for CompareReadings to enable m_buttonSaveGraph once the comparison is plotted. OnSaveGraph should then gate on the button's enabled state rather than on m_reading. I will not fake a reading to get past the guard, because LastReading must stay empty for a window that read nothing. I still need to check that the other reading-based actions keep their own m_reading checks.

The test builds a fresh CMainFrame and checks that the save-graph button starts disabled. It then compares two copies of an earlier frame's last reading. After that the button must be enabled and LastReading() must still be empty. Then it destroys the frame.